The test suite has grown wordy and fragmented. The check that a failed command is reported, drops whatever is open and lets the program go on sits in its own test. That test starts a full session of its own only to end at the main window, which is where the main-menu test already ends before it exits. Several comments run over two lines where one would do, and stray blank lines split single test bodies. I want the suite tighter, with fewer sessions started and shorter comments, while every behaviour it checks today stays checked.

Today the main-menu test checks the exact menu tree with its captions. It opens a window, leaves it with Command3, and then clicks Kilépés. It asserts that the program ends with no message at all, that the host got at least one quit request, that no form is visible, and that a second Kilépés throws ActionError. A separate Commands test starts its own InProcessSession. It registers Alfa, deletes Termekek/Alfa.xls, and runs the daily closing price command. It expects exactly one "Hiba" message naming Alfa.xls, the main form shown, no workbooks open, the account file untouched and kFailedCommandNotice on the status line. Then it opens Befizetés to show the files are read afresh, deletes the account workbook, and runs Megtekintés. There it expects a second "Hiba" naming Befszla.xls, the program still running, and no new account file.

Both tests reach the same state: the main window, nothing open, the program running. The second test's whole sequence can therefore run inside the first, between leaving the window and clicking Kilépés. That removes one session setup without losing any assertion. I keep the failure steps in their original order, because each depends on the one before. The registration has to happen before the product file is deleted, and the message count climbs from one to two. I also drop the blank lines inside the moved block. The merged test needs a name that says what it now covers: the full tree, failed commands shown and dropped, and an exit without a question.

The merge changes one existing assertion. The exit check currently says the dialog list is empty, meaning no question was asked. After the two failures the list already holds two messages. So the check becomes "still exactly two", with a note that no question was added. That keeps the same meaning: Kilépés with nothing open asks nothing. It also covers a new edge. At the moment of exit the account workbook is gone from disk, and exit must still quit the host cleanly without trying to open it or recreate it. The existing checks for quit requests, no visible form and the second Kilépés throwing stay as they are.

I considered keeping the two tests apart and sharing the setup through a helper. That would add code rather than remove it, and the sessions would still be started twice. I also considered moving the exit checks into the failure test instead. But the main-menu test is the natural owner of the tree and exit checks, and the failure checks only need a quiet main window. That is exactly what the menu test reaches just before it exits.

The other edits are mechanical. In the Startup test I fold the two-line comment that describes the tuple fields into one line. Across the maintenance, hostile input, damaged workbook, protocol and save-folder tests I remove blank lines inside single test bodies and shorten comments to one line each, saying the same thing. In one ledger test I replace the named-row assertions with ExpectIntegers and the literal row 7, keeping the same values. I drop the comment on the declined change-and-deletion case in the cash test. I do not touch any expectation values or script steps apart from the exit assertion described above.

What the merged test must pin down is unchanged: each failure gives a "Hiba" message that names the missing file. The program returns to the main form with no workbooks open and leaves the account bytes untouched. The next window opens normally. A failure outside a window neither ends the program nor creates the missing file. Exiting afterwards adds no dialog.